When I save a profile under a name that already exists, the overwrite question appears only after the profile window has closed, so it no longer stands over the window where I typed the name. If I cancel, the typed name is gone. The questions that saving asks should appear over the still-open profile window, with the typed name in view.

Today ProfileWindow::ask prepares the window, runs it and returns the typed text only after exec() has finished. accept() only checks whether ok_ is enabled before calling QDialog::accept(), so the window is already gone when the controller learns the name and asks its follow-up questions, such as whether to overwrite. The clean fix is to give the caller a chance to act while the window is still open. I let ask and run take an optional callback, a std::function over the typed text. run stores it in confirmed_ for the length of exec() and clears it afterwards. accept() calls it with typedText() before closing, but only when ok_ is enabled, so Return or Alt+O with a disabled Ok still does nothing. When no callback is passed, behaviour stays as it is.

The controller's ProfileNameAsker changes to take this callback and no longer returns the name. The default in MainController's constructor must pass it through, and code that used the returned optional probably needs rework. A screenshot helper should drive the window: type an existing name, press Return, and check that the overwrite question sits over the profile window before cancelling both.